Actors using the ground-turn move decide whether they hit a wall by probing the block map beside the edge they face. That is a second, separate judgement of "wall" that can disagree with what the block collision actually did, so an actor can turn when nothing stopped it or fail to turn when something did. The turn should happen exactly when the block collision stopped the actor at a wall, once, on the next tick, and should never come from a stale state after the actor is reset. The existing ledge turning and moving-platform correction must keep working.

Right now `GroundTurnStep` calls `WallTurnRequested`. That function takes the column one dot past the facing edge of the box and checks the cell found by `FindEdgeBlock` for a solid or deadly hit type for the actor's group. It bails out when the map is empty, when the column is outside the map, or when the box is not fully inside the rows. This only works if the collision leaves the box touching the wall exactly. It also has its own idea of a wall in `IsWallType`, which counts deadly blocks, and that probably need not match what `CollideBlockLeft` and `CollideBlockRight` really push against. The collision already knows the answer, so asking the map a second time is the fragile part.

I'll let the collision tell the turn directly. Both push-out paths already set `m_nWallSide`. Next to that, they will also set a turn request flag on the actor. `GroundTurnStep` then turns whenever that flag is set, and clears it inside the turn branch, so one push-out gives exactly one turn. I thought about reusing `m_nWallSide` alone, but it records a side, not a one-shot event, and nothing here consumes it. A separate flag that the turn clears is simpler to reason about. Once nothing calls `WallTurnRequested` and `IsWallType`, I delete both, along with the header declaration.

`ResetActor` has to clear the new flag and put `m_nWallSide` back to -1, so a respawned actor does not turn on its first tick. The flag is set whichever side pushed, so the turn simply reverses the current facing, as before. Nothing shown clears the flag when a command other than the ground turn runs, so I still need to look at whether a request can last too long there. The ledge check and the moving-platform correction stay as they are, after the turn branch and inside it respectively.

In the table test, each case gets a pushed-out value. The wall cases set the flag, and the "wall behind" case becomes "not touched" with the flag clear. After `CmdGroundTurnMove`, every case must show the flag back at 0. The moving-platform test has to set the flag before each `GroundTurnStep` call, because the first call now uses it up. The second, non-riding call would otherwise not turn at all.